The test fixtures repeat the same helpers in several places. Collecting message-box texts from the test responder is written out separately in the stored-drawing fixture, in the link-data test and in the groups/views test. The stored-drawing tests also assemble member lines and compound rows field by field each time. The tests should share one way of doing each of these, so they stay short, consistent and easy to extend.

Right now StoredDrawingTest has its own Messages() helper. It walks Responder().Prompts() and keeps the text of each MessageBox prompt. frmLinkDataTest, which derives from StoredDrawingTest, declares an identical Messages() of its own, and GroupsViewsTest counts message boxes with a hand-written lambda. Three copies of one filter is the real problem. The fix is to have the responder answer these questions itself, through MessageTexts() and MessageBoxes(). Then the fixture's Messages() can go, and the frmLinkData and groups tests call the responder directly. Keeping Messages() in the base fixture would not be enough, because GroupsViewsTest comes from EditFixture and would still keep its own copy. Before deleting Messages(), I still need to check that nothing else that uses StoredDrawingTest calls it.

The same cleanup applies to the rows stored drawings hold. I am adding two static builders. MemberRow makes a two-point straight line whose owner and object are both the item. CompoundRow makes a row of a given type at (x, y) with points (1, 1) and (0, 0), meaning scale 1 and no turn, plus a name, owned by and showing the item. The tests that use them should still compare stored rows and messages exactly as before.